The test helper for launching a long-running vekplane process can only run the built executable. Some tests need to start the daemon from a copy of the binary placed elsewhere, for example to check behaviour when the running executable lives in a different location or is later replaced. The helper should support this so such tests can be written.

Right now the Child class in this test support header takes args, env and cwd and always launches the built vekplane executable. There is no way to point it at another copy of the binary, so any test that cares about which file on disk is running, or wants to swap or remove the executable while the child is alive, cannot be written with it. I'm adding an optional binary path to the constructor that defaults to an empty string. An empty value keeps the current behaviour, so existing callers compile and behave as before without edits. I prefer this to a separate class or a global override because the spawning, output collection and kill-on-destruction logic stay shared.

The implementation file probably needs to pick the executable path from this argument when it is non-empty and otherwise resolve the built one as it does now. The header comment should say what the parameter means. RunVek keeps its current signature for now. A test should copy the built binary to a temporary location, start it through Child with that path, and confirm that it runs and that output is still collected. A second check should confirm that the default still runs the built executable.